The clip info tests also check progress-line formatting and pull in the command-line progress header, so this test file depends on the CLI layer just to cover one unrelated helper. This file should test clip info only, and progress formatting coverage should sit alongside the progress code.

This file covers ClipInfo's text output through the scripted clip support. It also carries a Progress test that exercises frameserve::FormatProgress with four cases: the zero-elapsed case, which prints only "frame 0 of 250 (0%)", two mid-run and finished cases that add a rate and time left, and a very long run that shows hours above 24 ("27:46:39 left"). That test is the only reason the file includes frameserver/cli/progress.h, so the info tests probably get linked against CLI code they don't otherwise need.

I'll delete the Progress test and the include here, and leave the ClipInfo tests and the anonymous namespace as they are. Those four expectations still matter, so they need a home next to the progress code, probably a test source of their own registered with the build, rather than just being dropped. Whatever target builds this file may also need its dependency on the CLI library looked at once the include is gone. The moved cases should keep pinning the zero-elapsed form with no rate or time left, rounding of the percentage, and hours that run past a day.